Long address text on printed label sheets can run right up to the right and bottom edges of its label, where the next label is cut. When the cut or the printer drifts slightly, letters end up on the neighbouring label or are sliced off. Each label should keep a small clear margin of 2 mm along its right and bottom edges so that no text reaches the cut. This should hold on the fixed sheet types and on user-defined sheets.

Right now ImprimirFilas gives each label a drawing zone equal to the whole label: the rectangle at the rounded corner, hoja.Ancho by hoja.Alto, clipped to the printable area. ImprimirEtiquetaDireccion may fill that zone to its far edges, so a long address can touch the next label's cut. I will shrink the zone's width and height by a shared 2 mm twip constant, defined next to kMargenMinimoPapel, before the intersection with the printable area. Shrinking the zone means the existing fitting logic (shrinking the font down to kTamanyoMinimo, then cutting) probably handles the smaller space unchanged, so the renderer itself should not need touching. The left and top edges stay as they are, since only the right and bottom meet the next label's cut. A label wholly outside the printable area should still yield an empty zone and stay blank.

The PDF test longAddressesStayInsideTheirLabels checks that each text's xMax and yMax fall within the label's corner plus Ancho and Alto, with some tolerance. It should now require them to sit at least the internal margin short of those edges, still allowing the same tolerance. The test should keep running on the fixed sheets and on a user sheet, and its descriptive comment should be updated to match.